The query-file tests resolve the initial folder against a small hand-written fake folder list with made-up ids. Reading a query file and checking it before execution now resolve folder paths against the real folder tree loaded from the catalogue, so the fake no longer matches what the code works with. The query-file tests should run against a real catalogue's folder tree. That way a query file's initial folder is checked against folder ids the catalogue actually assigns, and a mismatch between path lookup and stored folders would show up in these tests.

Right now `QueryFileTest` derives straight from `::testing::Test`. It owns a `TempDir dir_` and a `ListedFolders folders_` holding two invented entries: "C:\Data" with id 100 and "/srv/share" with id 7. The tests pass `folders_` into `ReadQueryFile` and check `initial_folder_id` against those invented ids. With `ReadQueryFile` and `CheckExecute` now taking a non-const `FolderTree&` instead of a `const FolderLookup&`, the listed fake cannot be passed in any more. The sibling execute-check tests are moving to a shared catalogue fixture that loads a tree into `tree_`, and this file should match them.

I could write a new fake that mimics `FolderTree`. That would keep the old problem, though: ids chosen by hand, with no check that path lookup agrees with a real tree. Instead I make `QueryFileTest` inherit the shared catalogue fixture. Its `SetUp` calls the base `SetUp` and then `LoadTree()`, so every test starts with a loaded tree. The base probably supplies the temporary directory as well, which is why this class's own `dir_` can go. To keep the test bodies unchanged, `folders_` becomes a `FolderTree&` bound to `tree_`, and the `ListedFolders` include and using-declaration come out.

The expected ids now come from the fixture's catalogue. The worked example names "C:\Data", so the test should expect id 2 instead of 100. The round-trip test used "/srv/share", which probably isn't a folder in the fixture's catalogue. A path that doesn't resolve would make the round trip look up a missing folder, which is not what that test is about. I switch it to "/srv/users/ann" and expect id 6. The `kAllVolumesFolderName` constant is being renamed to `kFolderTreeRootName`, but nothing in this file names it directly.

The tests should pin down that a real loaded tree resolves the golden file's initial folder to its catalogue id. They should also check that a written profile keeps every value when read back: folder path, description with quotes, sort column, and criteria. Its folder must resolve to the id the tree assigns, not a hand-picked one. If the fixture's catalogue ever renumbers folders, these two numbers are what will need revisiting.